Reading a collection's header, serializing a collection and writing the collection file each report failure in their own way. One returns a struct carrying an Error field, another returns a bare message string. Callers should handle every such outcome in one uniform way, so failures cannot be mishandled or mixed up with data.

Today ReadKushuHeader returns a KushuHeader that holds Author, Edition and Password next to an Error string, and ok() just checks that Error is empty. SerializeKushu has its own SerializedFile struct that pairs Bytes with Error in the same way. WriteKushuFile returns a QString that is empty on success. ReadFileBytes likewise returns a FileBytes struct with an Error field, so the natural step is to move these functions onto the project's Result type. Then ReadKushuHeader gives Result<KushuHeader>, SerializeKushu gives Result<QByteArray>, and WriteKushuFile gives Status. The header struct then holds only data.

Every caller has to change along with this. In the change-collection launcher, the call reading the 4 header lines needs to use header.error() for the notice and header.value().Password. MainForm::List2_Click needs the same treatment for Author and Edition. The tests need to read .value() and .error(), and WriteKushuFile's success check becomes error() being empty. While I'm in the launcher I'll also put its includes in sorted order. The tests should show that the serialized bytes and the round trips come out unchanged.